When the unit signals over the TCP socket that it missed a frame, the main window writes the last TCP frame again. It does this even if that frame was already answered. The unit then does the work twice and sends a reply to nothing the link awaits. Only the frame that is still out and unanswered should go again. The link must know about that extra write, so it can tell the second answer for what it is.

In ClientSocketRead, once a link exists, I currently take LastTcpFrame() and write it to the socket whenever it is not empty. That frame may have been answered already. It may also sit behind frames the worker has been handed but not yet written. The link's worker now keeps its handed frames in order and knows which one is pending, written and unanswered. So the resend should come from the link, through TakeResend(), and not from a copy kept by the main window. TakeResend returns the pending frame, empty when none is out, and records the write through OnFrameWritten. That way a paced link's TakeReply can take the second answer for a reply to the resend and not to some later frame.

If the frame comes back empty I return without writing or logging. If not, I first call FlushNetWrites so that whatever the link handed over earlier reaches the socket ahead of the resend, because the unit answers in the order it hears. With no link I still send nothing. A test should cover three cases: no resend after the pending frame has been answered, exactly one resend while it is still unanswered, and ordering behind earlier writes that are still pending.